A URL session today always drives its transfers on a background thread of its own, and its completion handlers run there too. Code that lives on the main queue then has to hop back to it and guard against races on every result. A session should be able to run on the main queue instead, configured to do so when it is created. Its transfers should move while the main queue waits, its completions should run on the main thread and never on the caller's stack, and it should keep every guarantee a threaded session gives: connection reuse, several requests at once, real-time time-outs, and cancellation when the session goes away.

Right now the session engine creates a curl multi handle and starts a thread that runs its loop. Every completion is called on that thread, and the tests are written around that. `exchange` sends on `URLSession::shared()` and blocks on a future for up to ten seconds. The concurrency test sends a request delayed by 400 ms next to a fast one and expects "fast" to finish first. All of that assumes a session with a thread that turns while the test thread is blocked.

I want sessions that can run on the main queue, and the shared session should be one of them. In that mode there is no worker thread. libcurl reports through its socket and timer callbacks which descriptors to watch and when it wants to be called back. The main queue's wait watches those descriptors. I give the session its own timerfd on CLOCK_MONOTONIC, so libcurl's time-outs follow real time even when the main queue runs on a manual clock. I could keep the thread and post each completion to the main queue, but that keeps a second thread alive, and it means "the session's thread" is not the thread the completion runs on. In the new mode `isSessionThread()` should be true inside a completion, and so should `isMainThread()`.

Once the shared session runs on the main queue, any test that blocks a thread on a future while relying on the shared session would hang, because nothing turns the queue. So the existing fixture gets its own default-constructed `m_session`, which has a thread, and `exchange` uses it unless it is given a session. The simulator tests in the other file need the same switch. When a test times out waiting, it should stop through `testsupport::stopTest` rather than add a failure and return an empty result that later assertions would dereference. I also replace the 400 ms delay with a held fault released by the test, so the ordering check no longer depends on timing. Because the completion runs on the session's thread and can outlive the test body, the mutex and the order vector move into a shared_ptr captured by value, and I read them under the lock at the end.

For the main-queue tests I need a fixture that binds the main queue through a test environment held in an optional. Its completions record the result and a done flag, and `waitFor` turns the main queue with `runUntil` until the flag is set. The simulator probably answers from its own thread, so its activity observer should wake the main queue, or the wait could sleep past an answer that has already arrived.

The tests should pin down several things. A completion is never called on the caller's stack. Five sequential requests complete on the main thread and open exactly one connection. A held request does not block a fast one. A one-second time-out fires with TimedOut while the environment's manual clock stands still. Destroying a session with a request still in flight completes that request with Cancelled before the destructor returns, so `done` is already true afterwards without turning the queue again.

One edge case is the held request in the cancellation test: I wait until the hold reports one waiter, so the request has really reached the server before the session goes. Each test that holds a fault releases it so that no server thread is left stuck. Engine teardown has to clean up spare easy handles and close the timer descriptor.